The statistics form's source no longer matches what the project's formatter produces. Declarations, initializer lists and long string concatenations are wrapped by hand in places where the formatter would lay them out differently. Every time someone runs the formatter, this file picks up unrelated whitespace churn, and a formatting check would flag it. The file, along with the other sources touched in the same sweep, should be brought into exactly the formatter's layout, with no change in behaviour. Future diffs should then show only real edits, and the formatting check should pass cleanly.

The form code builds its controls through helpers like NewGroup and NewRadio. In the constructor it fills DBGrid1's columns from a braced list of Column records. Button1Click picks a date column from a table of TDateColumn entries and assembles a description string and StatResultText. All of that is correct. The problem is only layout. Several statements break at points the formatter would not choose. The NewRadio signature splits before `int top` when that parameter still fits on the first line. The `description` assignment wraps after the `=` even though the whole expression fits on one line. StatResultText breaks before `" รวม "` instead of filling the line first.

The cause is that these lines were probably wrapped by hand, or under an older formatter configuration, and never re-run through the current one. Some lines hold Thai literals, whose multi-byte characters make a line look shorter or longer than the formatter counts it. That probably explains why hand wrapping and the tool disagree most around those strings. For the same reason, some lines in other files get joined while others get split.

I will not adjust these lines by eye. I will run the project's formatter over the file and accept its output as it is. Hand-tuning would just recreate the drift. It could also fight the tool in the opposite direction, as the other files in this sweep show. For the column loop, the formatter moves the braced list onto continuation lines after `for (const Column& c :`. The dateColumns table gets aligned under its opening brace. I am not choosing either style; I am accepting what the tool emits so the next run is a no-op.

The edge case to watch is that nothing semantic moves. The Column entries and their field names, titles and widths keep their order. The six TDateColumn rows keep their radio buttons, column names and Thai prefixes. The Thai literals, including their doubled spaces, must pass through byte for byte, because those spaces end up in the memo text. Only whitespace between tokens may change. The order of operands in the string concatenations also stays exactly the same.

The same formatting pass covers the other sources changed with this one: the statistics test, the church form, the notice helpers, the marriage form and the notify test. One of those also drops an include of platform/gui/Cursors.h. That is a real edit rather than whitespace, so I still need to check that nothing in that file uses cursor symbols from it. The build will confirm it either way.

For testing, no new behaviour needs pinning down. The existing statistics test compares the members the form finds against a direct SQLite query across many condition sets. It should keep passing unchanged, which shows the query text and the description are intact. Running the formatter a second time, or its check mode, should report no further changes for this file.